The database code does not follow one formatting style. Short one-statement case labels are split over two lines in some switches. Several statements, messages and lambda bodies run past the line width the rest of the code keeps to. Trailing member comments are not aligned, and one chained ternary has its first branch out of line with the others. This makes the code harder to scan and turns unrelated edits into whitespace noise. I want the whole tree to read as if one formatter wrote it, with no change in behaviour, so that future changes show only real edits.

In this file, `postgresParam`, `postgresField` and their neighbours mix two layouts. The date and time cases in `postgresParam`, the `PgBool` case and the closing `default: break;` in `postgresField` each put a label and one statement on separate lines. Elsewhere the code is denser. Several lines are too long: the timezone-suffix test in `postgresField`, the hint append in `takeResult`, the `SAVEPOINT` and `RELEASE SAVEPOINT` calls and the `typeError` lambda in `runTyped`, and the encoding-name line in `postgresLiteral`. The trailing comments on `PgOutcome::state` and `withinCode` start in different columns. In the NaN/infinity ternary in the `Double` case, the first condition is not lined up with the `std::isinf` branch under it.

The cause is not a logic fault. The code was probably written or edited without the formatter the project expects, or before its settings were fixed. The same drift shows up in the SQLite value conversion, the data set command builder, the database tests and the registry watch code. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would churn them anyway. So I will apply the formatter rules to every affected file at once. Short case labels join their statement on one line. Long expressions break at a logical operator or after the `=`. String concatenations wrap with the continuation indented under the call. Trailing comments line up. Using-declarations in the tests get sorted. In the registry code, short `if` bodies move onto the `if` line.

Each rewrap must leave meaning untouched. `default: text = v.toString();` stays the last case with no `break`, which is fine because control leaves the switch anyway. `PgInt2` still falls through to `PgInt4`, since a label with no statement of its own stays stacked. Braced cases such as `Double` and the `PgInt4` block keep their multi-line bodies. The wrapped timezone condition needs its parentheses kept exactly. It tests `size() > 3` and then whether the third-to-last character is `+` or `-`, and splitting it across lines must not move an operand out of the inner parenthesised group. In `postgresLiteral`, the two-part encoding message literal must still join into the same text before `.arg` fills in the encoding name.

Trailing-comment alignment only changes spaces before `//`. That matters for `PgOutcome` here and for `RegistryConnection` in the registry code, where the comment on `failure` moves to its own column apart from the ones below it. The using-declarations in the test file only change order. Since they are plain declarations, the order does not affect lookup.

Other files need the same treatment in the same change, so the tree lands in one consistent state. I will check that no other file still carries the old layout. A formatter run over the whole tree should then report nothing to change.

No behaviour changes, so there is nothing new to pin down in a unit test. The existing database tests for parameter conversion, field reading, literal quoting and the SQLite and ODBC cases should pass exactly as before. That is the real check that the rewrapped conditions and messages still do what they did. If the project does not already have one, a formatting check could be added to the build to keep the layout from drifting again.